The slide player keeps a property set beside every visual object, but the two halves only partly agree. Each visual object works out its own life span from the anchor times, the set's start and end offsets and a small tolerance, separately from the animation data. It also works out its kind again from the ini text on every build, and the set cannot tell which object shows it. I want the property side to be the single source for an object's kind, children, keyframes, values and life span, linked back to the object that shows it, so timeline and rendering cannot drift apart.

Today TKvlObject::BuildChildren walks the animated set by index with ChildCount and Child, pulls each child's TIniObject and calls KindOfObject on it, which gives an optional kind; an empty result skips the child. Per frame, SetTimeValues evaluates the set, copies values through a raw float pointer, and then computes alive by itself: GetAnchorTime(0) plus DeltaTime1 as the start, GetAnchorTime(3) minus DeltaTime2 as the end, widened on both sides by kLifeEpsilon. The slide, for its part, builds anchor durations as doubles and hands them to LoadAnimatedTree, and its AnchorTime repeats the same arithmetic in a switch. So life span logic lives in the object, anchor logic lives twice in the slide, and kind detection lives in the build loop.

The fix is to let the per-object property set own all of that. It carries the ini as a TIniList, the kind as a plain enum with None for "not known" (and for the slide), its children as a list of references, its keyframes, and a way to answer whether it is alive at a time. SetTimeValues then only evaluates, reads values and asks the set whether it is alive; the epsilon and the delta-time maths leave this file. I could have kept the life check here and just fed it from the new set, but then the timeline tools, which collect key times from the same sets, and the renderer would each hold their own idea of an object's span. One place is the point.

The set also gets a back link to the object showing it. When BuildChildren makes a new object it stores the very reference it iterated and links the set to the object. Objects from an earlier build are reused so they keep their pictures, so the link must not be cleared blindly: in Dispose I only clear it when it still points at this object, otherwise disposing a stale object would break the link a newer one holds. The slide links its own root set to itself in the same way.

For the slide I build anchor durations through one helper from its timing and use it both when loading and in AnchorTime, which returns 0 for anchors outside 0 to 3. The durations become whole milliseconds, rounded with nearbyint and clamped to the int32 range, with broken numbers treated as 0. That is a small behaviour change: fractional anchor times now round. Evaluate takes a leading flag before the time; here I pass false, probably because recursion is driven by the object tree itself.

Around this, every LoadFromIni and LoadTree override moves to TIniList (viewport, button, video, mask and others), Kind() returns the enum instead of an optional, callers that tested the optional compare to None, and a ClassOfKind helper gives the class text so the tool that prints kinds and classes stops needing its own mapping. Key time collection walks KeyFrames and Children directly. Value defaults now come from a per-property table, still used when a stored value is not finite.

Tests should pin the alive boundaries at the start and end of a span, including offsets, since the tolerance moves elsewhere; that a child with an unknown kind or no ini makes no object; that a rebuild reuses the old object and its set stays linked to it; that disposing an object leaves another object's link alone; that slide anchor times round to whole milliseconds and NaN timing yields 0; and that non-finite values fall back to defaults.